The `package.outline` and `package.constraint` submodules import fine but are empty, so Python users cannot build or inspect package outlines or constraints. They should expose the outline class and the constraint classes: comparisons, comparison types, dependencies, if-then rules, maximize/minimize goals, counts, spec options and values. Then constraints can be written and read from Python.

Right now `module_body` creates the `package` module and attaches the `outline` and `constraint` submodules through `add_package_submodule` with empty class lists. Only `version` gets a class, `package::version_class`. The constraint classes (`cmp_class`, `cmp_type_class`, `depends_class`, `if_then_class`, `maximize_class`, `minimize_class`, `num_of_class`, `spec_option_class`, `value_class`) and `package::package_outline_class` now exist as `ClassObject`s, but nothing registers them, so they never appear on the submodules.

I'll include their headers and pass the class objects in the same brace lists that `version` already uses. I'll keep using one `add_package_submodule` call per submodule and won't write a separate registration path. A scoped `using namespace package::constraint` keeps the long list readable without spreading that namespace through the function. The existing early returns on failure stay as they are. I should check that each class's `qualified_name` (for example "builtins.CmpType") is what we want once it lives under `kelto.package.constraint`. Tests should import each name from both submodules, confirm that `Value(...)` can't be called and that its `__doc__` is None, check that `CmpType.Less` reprs as "CmpType.Less", and check that `Depends("x").on == "x"`.